The fault-injection and cleanup helpers in the Qt print test fixture have become hard to read. The check for whether the print service is running is spelled out in full three times, and the CUPS admin calls are long hand-built argument lists that wrap over several lines. This makes it hard to see which fault each branch sets up, and easy to get an argument wrong. I want these helpers tidied so each fault reads as one short, plain command, with no change to what the tests do. An include that is no longer used should also go.

Right now `Break` and `Restore` ask whether the print service is up by running `lpstat -r` and looking for "is running". That full expression is written out in the polling loop of the "stop" fault, again in the `QVERIFY2` after it, and again at the top of `Restore`. Each lpadmin, cupsdisable and cupsreject call builds its argument list from separate `QStringLiteral` pieces. The "broken" fault's lpadmin call wraps over three lines. None of this is wrong, but the actual setup for each fault is buried under boilerplate.

For the running check I'll add a small free function `Running()` next to `kFailBackend` and `Script`. It returns whether `lpstat -r` output contains "is running", and all three places will use it. The loop becomes one line, still up to 50 tries with a 100 ms wait. The assertion message stays the same. `Restore` still starts the service through scripts/printer.sh when it is not running.

For the admin calls I'll use a local lambda inside `Break` that takes a command name and one space-separated argument string, splits it on spaces, and passes the pieces to `Run`. I considered a file-level helper that takes a `QStringList`, but that keeps most of the noise. A string that reads like the shell command is the clearest form. Splitting on a single space is only correct because none of these arguments contain spaces or need quoting. I need to check each one. "file:/dev/null", "corvane-fail:/" and "printer-error-policy=abort-job" are all single tokens, and no string has doubled or trailing spaces that would produce empty pieces. Anyone who later adds an argument containing a space has to fall back to an explicit list. The lambda is local to `Break` because that is the only place it's needed. The lpstat -d check in the "nodefault" branch stays as it is, since it reads output rather than running a plain admin step.

In `Restore` the cupsenable and cupsaccept calls differ only in the command name, so a short loop over the two names with the fixed "PDF" argument covers both. The `-d PDF` reset and the CorvaneBroken removal I'll leave alone. They already read clearly, and squeezing everything into one style isn't the point.

The `QCheckBox` include looks unused in this file now. I'll drop it, but I should grep the file first. If any code still uses the class, the build will tell me right away.

No behaviour should change, so no new test is needed. The evidence will be that the existing fault tests still pass: the stop fault still waits for and confirms the service going down, nodefault still ends with "no system default", the broken queue is still created with its abort-job policy, and `Restore` still leaves PDF enabled, accepting and default for the tests that run after.